A G65 or G66 macro call can only pass arguments one letter at a time. The usual Fanuc form that repeats I, J and K to fill further local variables is rejected with "two I words", so such programs stop. Calls should accept the repeated I/J/K sets and assign every argument to its local variable in the order it is written. A block that is not a call must still reject a repeated letter. Precomputed constant lines must not change the result, and a word whose value is null must still be left out as if it were not written.

Right now `words` evaluates each word and passes it to `addword`, which fills an `NgcBlock`. That block has one slot per letter, so a second I, J or K is an error. `enter` then maps letters to locals with the fixed `argumentof` table: A to #1, I to #4, J to #5, K to #6, and so on. M is a special case, read back from `mcodes[0] / 10`. That is argument specification I only. Specification II repeats I J K to reach the later locals, and the current design cannot express it because the block keeps one value per letter and loses the written order.

My plan is to fill the block directly in `words` and, alongside it, record every non-code word except N in a `written_` list with its letter, value, and whether it counts in least increments. Only a literal written without a point counts that way. The block's single slots still keep the first I, J and K, so ordinary motion code is unaffected. A repeat of I, J or K sets a `repeated` flag instead of failing. I also note whether the block carries G65 or G66, by checking the code value in tenths against 650 and 660. If I/J/K repeats without a call, I count each of those letters in `written_` and report "two I words" as before. Any other repeated letter fails straight away. While I am here I handle G and M myself. A code must be a whole number of tenths with a magnitude under 1e5. M must be a whole number. A non-finite value, or more codes than `NgcBlock::kMaxCodes` allows, is reported as a problem.

`enter` stops taking an `NgcBlock` and takes a `FanucArguments` instead. Its values are indexed by local variable up to `FanucVariables::kLocals`, and an empty entry stays unset. Converting `written_` into that structure in written order has to happen in the call handling that invokes `enter`. I still need to check that part, and also where the M argument now comes from: M goes only into `mcodes` and never into `written_`, so the old special case has to reappear there. I set `repeated_` only while `reading_.execute(block)` runs, so the call handling can tell that the single-slot block is not the full argument list.

I could have grown `NgcBlock` to hold repeated values. But it describes an ordinary block, and only calls need ordered repeats, so a separate list kept on the macro is the smaller change.

`prepare` also has to change. Its preset works the constant words out ahead of time, and the old test only refused when a computed word shared its letter with another word or was a code. With repeated arguments read in written order, precomputing some of them could change which value lands in which local. So I refuse the preset whenever any letter other than G, M or N appears twice, or when any G or M is computed.

Edge cases: a null value is skipped before any duplicate check, so "I#0 I1" is one I. N is ignored, and O inside a block is still an error. A block left with no letters and no codes executes nothing. Tests should cover: G65 P… A1 I2 J3 K4 I5 J6 K7 assigning #1, #4–#9 in order; the same I/J/K repeat without G65 giving "two I words"; a repeated non-IJK letter failing even in a call; M passed as an argument; null words being dropped; and a preset line with repeated arguments giving the same locals as the evaluated path.